When the program is started a second time with a class link while a window is already open, the open window should come to the front and take that link. It should do this right away when idle. If a class is running, it should do it at 下课 instead, so that a teacher clicking a new link does not end up with a stale class.

The settings store is the piece that knows how a launch link becomes the stored class, so it gets a new virtual, TakeLaunchRequest, which returns false when nothing was stored. FileSettingsStore has to keep the program folder, not just the settings file, so that it can pass it to TakeClassAddress. The test fake in this file implements the new method without touching the disk. It treats the part after the last slash of an rtmp link as the class id and sets publishUrl to match. The link "refused" stores nothing and returns false, which exercises the failure path in TakePendingRequest.

The fake also records every link it is handed, in order, in `taken`. Tests can then pin down several behaviours. A link that arrives before OnInitDialog is taken during init. A link that arrives during a running or connecting class is held back and shows kLinkAfterClass. The latest link replaces one that is still waiting. The link is taken at OnEndClass or after a failed connect. A refused link leaves the page unchanged, and an accepted one keeps the teacher's chosen control values.